When a picture has an alpha channel, deforming it moves the colours but leaves the alpha behind, so transparency no longer lines up with the pixels it belonged to. The alpha should move exactly as a grey picture of its values would. This must hold the same way for the literal, fast and parallel deform paths.

Today splatCellSamples builds a SplatTarget by hand from the model's work image, splat mask, source image, capacity and width, then calls splatBlock on it. That target only knows the three colour bytes, so any alpha plane is never written. The same hand-built target appears in the fast kernel's block gatherer and in the literal kernel. I want every one of those to take the target from a single modelSplatTarget(m) that also fills in the alpha pointers when the model has alpha. That avoids three copies falling out of step.

splatBlock is templated on its planes, so I can hand it an alpha-aware target. I choose between colour-only and with-alpha once per call, through withSplatPlanes, rather than testing for alpha per pixel inside the hot loop. Pictures without alpha keep the plain path. A test should give each way the same displacements. It should check that the alpha of each path equals the deformed grey picture of the alpha, at small and large grid steps, and that the colours match the literal result.